Several parameterised test suites each carry their own copy of a lambda that turns a case's description into a gtest name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. The naming should live in one shared place that every suite uses.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with the same lambda. One is the SetFault suite; the other is the suite further down. The lambda copies info.param.what, replaces each character for which std::isalnum is false with '_', and returns the result. The bmp reader tests and both tga suites have the identical lambda. The manifest tests have a variant that first cuts the name after the last backslash. I am moving this into a shared header under tests/support, test_names.h. It provides testNameOf for the sanitising step and NamedAfterWhat as a ready-made name generator for suites whose parameter has a what field.

I use a callable object rather than a macro or a template function, because INSTANTIATE_TEST_SUITE_P takes any functor, and it keeps the call sites short. The manifest suite keeps its own lambda for the backslash stripping but calls testNameOf, so the sanitising logic exists once. Each file that changes needs the new include. The cast to unsigned char before isalnum has to stay. Otherwise non-ASCII bytes in a description cause undefined behaviour. A test should pin down that names such as "missing middle file is silent" still come out as missing_middle_file_is_silent, so the test IDs do not change.